The Wine prefix location ($WINEPREFIX, falling back to ~/.wine) is worked out twice, once in the files code and once in the registry reader, with identical private copies. They could drift apart. Both should resolve the prefix from a single shared place.

Today the files module has a private wine_prefix() in its anonymous namespace. It returns $WINEPREFIX when that is set and non-empty, and otherwise returns $HOME with "/.wine" appended. If HOME is unset, the result is just "/.wine". The registry module keeps a byte-for-byte copy of it and uses it to open user.reg. If someone later fixes one copy, for example the empty-HOME case, the registry and the file mapping could end up pointing at different prefixes.

Since the files module owns host path mapping, I'm moving wine_prefix() out of the anonymous namespace into platform::files. I'll declare it in files.h with a comment, then have the registry include that header, drop its own copy and call files::wine_prefix(). The behaviour stays exactly the same, including the empty-but-set WINEPREFIX falling back to HOME. Other private callers inside files probably still resolve to the same function unchanged. A test should set and unset WINEPREFIX and HOME, check both results, and confirm that the registry reads user.reg from that prefix.